Seeking in MP3 files does not always give the samples that a decode from the start gives. Two kinds of file show it. The first is low-bitrate files, such as 32 kbit/s mono or stereo at 32, 44.1 or 48 kHz, where the bit reservoir spans many frames. The second is files that have junk or an ID3 tag spliced in between frames. A seek should land on exactly the samples a full decode produces at that position, for any target and any such file. The tests should cover both cases densely enough to catch it.

Today, SetCurrentPos turns the target into a frame index. It then starts decoding kMp3Preroll frames earlier, clamped at 0, so the bit reservoir is filled by the time the wanted samples come out. Apart from that clamp, nothing constrains where decoding starts. The tests only seek at the middle and near the end, and for the junk cases only 300 ms before the end. So the start frame has never been exercised at many different positions.

I see two causes. The first is that libmpg123's synthesis filter does not return to the same state at every frame. A decode started at an arbitrary frame rounds a little differently from one that ran from the beginning. It only matches when the start is a multiple of 4 frames from the first audio frame. So the fix rounds the start (frame minus preroll) down to a multiple of 4.

The second cause is that libmpg123 drops a first frame when no header directly follows it. That happens when junk or a tag comes next. If the start frame is such a frame, its samples go missing and everything after shifts. I can detect it from m_frameOffsets: the next offset does not equal this offset plus Mp3FrameBytes of this frame's header. When that holds, I step the start back by 4. That keeps the alignment, and it only goes further back, so there is only more preroll. I repeat until the start frame is followed by a header, or the start reaches 0. At 0 the decode is from the start and matches by definition.

The alternative that the code suggests is to raise kMp3Preroll. That does not fix the filter phase, and it does not avoid landing on a dropped frame. It would only make the bad starts rarer.

In the tests, ExpectPlays has to take a std::vector of seeks instead of an initializer_list, so that each case can carry its own seek list. In the junk-and-tag test, each case gets a seeks field. The case with junk and a tag inside the stream, plus a new case with only a tag inside, get a dense list: every 5 ms across the window where decoding would start on the frame just before the splice. That window is computed from offsets.size() / 2 - 2 + kMp3Preroll frames of 1152 samples. The first audio frame after lame's Info frame is 1, and lame's delay together with the decoder's comes to about 1105 samples. The range runs from two frames before that window to two after it. The window probably depends on the splice sitting near offsets.size() / 2, and that is worth checking. Every case still also seeks 300 ms before the end.

The CRC test gains the smallest-frame cases: mono at 32 kbit/s at three rates, 48 kHz stereo at 32 kbit/s, and a 44.1 kHz mono VBR file. For the ones where lame writes no Info frame, I mark the length as 0. The test then takes the length from the decoded sample count instead of asserting a fixed 1700 ms. Seeks run every 73 ms from 37 ms up to the length, so each cut leaves a different set of reservoir frames behind. The test should pin down exact sample equality after each of these seeks, together with the reported length.